Turning do-not-disturb on while an incoming call question is open does not stop the ring. The ring keeps going until the question closes. Do-not-disturb should silence the current ring and leave the question open for an answer. Today the ring cannot be checked in tests because the call boxes always play a real sound file.

Right now CallBoxes creates its own QSoundEffect from a file path in the constructor and sets it to loop forever. It plays the sound in ask() only when quiet_ is unset or returns false, and ringing() asks the effect whether it is playing. Do-not-disturb is checked only when ask() starts the ring, so switching it on mid-ring changes nothing. The hard-wired sound also means tests can only ask isPlaying on a real audio device, so they cannot count starts or tell what state the ring is in. I'll have CallBoxes take its ring as an owned object behind a small interface with start, stop and playing. The real file-backed sound moves into its own implementation, which ClientWindows builds from ring.wav.

I'll add silence(), which stops the ring and leaves the question open. ClientWindows calls it when switchesChanged turns quiet on. Bob's call boxes belong to ClientWindows, so tests need a way to swap the ring there. I'll add setRing(), which stops the old ring, takes the new one, and restarts it if a question is open and not quiet. A test should cover every way a question ends: yes, no, closing without a button, and withdrawal. In each case it should check that the ring is off, the answer is right, and the question is cleared. It should also check that asking under do-not-disturb never starts the ring, and that silence() stops the ring while the question stays open.